The acquisition code reaches its state through process-wide globals: the slot links, run state, decoded words, sinks and the wall clock. That makes it hard to test or run more than one acquisition. Decoding and the receive path should instead work on an explicitly passed acquisition session.

Right now DecodePayloadWords(slot) looks the slot up through the global SlotOf and writes into a function-local static array returned by DecodedWords(). Its callers get at the run state, the reading sinks, the clock and the link state the same way, through TheRunState, PublishReading, PublishLinkEvent, system_clock and so on. That hidden shared state is the problem. A test can't build an isolated acquisition, and two sessions would trample each other's decode buffer.

I'll give DecodePayloadWords an AcquisitionSession& and read session.slot(slot) and session.decodedWords(), dropping the static holder and the link_state include in favour of session.h. Callers such as TakeAcceptedReply then have to pass the session along. The reconnector and receive functions take the session or a LinkState as well, and reading timestamps come from session.clock(). The decoding itself stays the same: length is clamped to kPayloadAreaSize and read from just after the header. A test should decode a known little-endian payload into one session's words, including a payload length past the area size, and check that a second session stays untouched.